The test fakes header uses one-line constructors with the member initializer and empty body on a single line. The rest of the project puts the initializer list and braces on their own lines. The four fake classes should be reformatted to match, so the test helpers read consistently and don't cause formatter churn. Behaviour must not change.

FakeSerial, FakeParallel, FakeUsb and VirtualClock each have an explicit constructor that takes an EventLog reference and binds it to log_. Right now each is written on one line, with the colon-initializer and an empty brace pair inline. The request is about layout only. I want the initializer on its own indented line starting with the colon, and the opening and closing braces each on their own line. That is probably what the project's formatter expects for constructors with initializer lists. I'm only touching these constructors. Inline one-line overrides such as ReadData, NowMs and SleepMs stay as they are, because they have no initializer list and reformatting them would widen the change for no reason.

Nothing semantic moves. The explicit keyword stays, the parameter type stays, and log_ is still bound from log. I could also run the formatter over the whole file, but that risks touching unrelated lines, so I'm keeping it to the four constructors. I don't need a new test. The existing tests that use these fakes should build and behave exactly as before, and that is the check.